There is no test that a brand-new process starts with no planned factory failures. Other tests clear or change the failure plan, so an accidental default that fails the first factory creation would go unnoticed. Add coverage that proves a fresh process's first factory creation succeeds.

The device tests already call CreateFactory with kSdkVersion and release results with SafeRelease. Probably some test or fixture setup resets whatever plans injected failures. Because of that, any test run in this process only sees state that has already been touched. If the plan's initial value were wrong, for example defaulting to failing the first creation, no existing test would catch it. I need a process where nothing has run yet, so I use a death test with the "threadsafe" death_test_style. That style re-executes the binary fresh rather than forking the current, already-mutated process. The default "fast" style would inherit whatever state the parent had built up, which defeats the point.

Inside the child I create the factory, record whether it is non-null, release it, and call _exit with 0 or 1. I use _exit so no atexit or static teardown can mask the result. That needs unistd.h. EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern pins down that the very first creation succeeds. The test goes under a DeathTest-suffixed suite name so gtest orders it first.